When a text holds any character beyond ASCII, the scanner reads the whole text a second time after lowering it, only to find where those characters sit so it can validate them and check how they lower-case. Index files are mostly ASCII, with a few dashes, dots and accented letters, so this second pass over every byte is wasted work on the hot path. The first pass should locate the non-ASCII bytes so the validation step goes straight to them. Verdicts must stay exactly as they are, including for characters that cross any internal boundary and for invalid UTF-8.

Right now `lowerAsciiLetters` walks the text in `ByteBlock` steps, lowers capitals and ORs every block into one accumulator, so all it can report is whether some byte has its top bit set. When it does, `checkOtherCharacters` starts over from offset 0 and uses `skipAscii` to jump from one non-ASCII byte to the next. `skipAscii` loads every block again and falls back to a byte loop near each hit. For a mostly ASCII file containing a single "·" on each line, that means the entire text is read twice.

The first pass already has every block in a register. If it keeps one bit per byte marking which bytes are 0x80 or above, the second pass never has to touch ASCII again. I plan to group the bits 64 bytes to a word, with a chunk size constant of 64, so a chunk is a whole number of byte blocks. For each block I shift its top-bit mask by the block's offset within the chunk and OR it into the word. This depends on `topBitMask` giving exactly one bit per byte of a `ByteBlock`, so I need to check that helper against every block width it is built for. The bytes left over after the last whole chunk go through the scalar loop, which sets bit `i % 64` in word `i / 64`. I size the bitmap to the rounded-up chunk count and zero it with `assign`, so the tail can OR into a partial last word. The function's result becomes simply whether any bit ended up set.

A simpler option would be to keep `skipAscii` and have the first pass return only the offset of the first high byte. That helps only when the first such character appears late in the text. Layout characters show up on every line, so the rescan would still cover almost everything. The bitmap costs one bit per byte of text, and I store it as a member next to `lowered_` so it is reused across scans rather than allocated each time.

In `checkOtherCharacters` I go through the words and pop set bits with `countr_zero` and `bits &= bits - 1`. A multi-byte character sets a bit for each of its bytes, not only the lead byte. Its continuation bytes may also land in the next word when it crosses a 64-byte boundary. To handle both, I keep a `checked` offset marking the end of the last character processed, known or decoded, and skip any bit below it. A stray continuation byte that is not covered by `checked` still gets passed to `utf8SequenceLength`, which should reject it, so invalid text continues to return false. A truncated lead byte followed by ASCII is still caught because `utf8SequenceLength` reads the text itself, not the bitmap. The known-character shortcut, the `unchanged_` cache and the rule that `sameOffsets = false` keeps validating the rest all behave as before. Bits are consumed in increasing offset order, so characters are checked in the same order as before.

`scan` has to pass the member bitmap to `lowerAsciiLetters`, and then `skipAscii` is no longer used and can be deleted. Nothing else reads the bitmap.

The test should place a two-, three- and four-byte character after every run of ASCII from 0 up past 128 bytes. That way some cases cross the first and second word boundaries and some fall in the scalar tail, and each one must still produce the expected hit. The same sweep over truncated sequences, lone continuation bytes, overlong encodings and surrogate encodings must produce no hits at any offset.